When settings or a reboot/reset command is sent to a module, the tool logs in and immediately issues the change. If a different module answers at that IP, it gets reconfigured or restarted. The module's identity should be confirmed after login, before anything is changed.

Today these testbed cases expect the TCP session to carry only the login followed by the action. That is "$LOG\r\n$SEF\r\n" for the factory reset, and "$LOG" plus the password and "\r\n$SER\r\n" for the restart, each ending with a trailing NUL. Nothing checks that the MAC behind the IP is the module the user picked. A shared or reassigned address could therefore send the command to the wrong device. The settings sequences already send "$GLM" after login and stop with an "another module answered" result on a mismatch. Reboot and reset should follow the same pattern rather than use a separate pre-check connection.

The byte counts in these tests change from 13 to 19 and from 9 to 15, because "$GLM\r\n" adds six bytes. The write-worker bed expectations get "GLM" right after "LOG" as well. The tests should show that GLM comes after the login line and before the first command. The restart case still has to reach the module, which shows a matching answer lets the command go through.